A Firebird transaction that hits a lock held by another transaction waits until that lock is freed, however long that takes. A caller cannot bound the wait, so a stuck writer stalls every other writer without limit. A deadlock or update conflict also comes back as an ordinary DatabaseError, so callers cannot tell "busy, retry" apart from a real failure. The open options' lock wait should apply to Firebird as it does for the other drivers, and lock conflicts should be reported as busy.

Today start_transaction builds its TPB from two fixed byte arrays: read committed with record versions, or snapshot (concurrency). Both end in kTpbWait and carry no lock timeout. The connection is built from a bare `open_now` flag, and open_firebird passes only `options.open_now`, so `lock_wait_ms` from OpenOptions never reaches the driver. I plan to add a constructor that takes the whole OpenOptions and stores `lock_wait_ms` in an optional member, where unset keeps the current wait-forever behaviour. The TPB then has to be built at run time. The PostgreSQL and SQLite drivers are getting the same constructor shape, so keeping it parallel here makes sense.

Firebird's lock timeout is in whole seconds, so I round up. A 1 ms request then waits a second rather than becoming no wait at all. A value of zero or less maps to kTpbNowait and gets no timeout clause. The timeout is kTpbLockTimeout followed by a length byte of 4 and the seconds as four little-endian bytes. The header comments need to mention the bounded wait and that deadlock, update conflict and lock conflict or timeout become DatabaseError::Kind::busy. The mapping of engine error codes to busy still needs a look where status vectors are turned into errors. Tests should check the TPB bytes for unset, zero, negative, 1 ms and 1500 ms values under both isolations, and that a conflicting update under a short wait fails as busy.